Each analysis module that has AVX2 loops keeps its own copy of the CPU check and its own on/off switch. There is AllowAvx2Conversion for sample conversion and AllowAvx2Spectrum for the spectrum. This duplicates code, and a test that turns AVX2 off in one place leaves it on in the other. I want one shared switch that governs every AVX2 path, and the tests should use it.

Right now the sample conversion code and the FFT code each decide for themselves whether to take the AVX2 path. Each guards the intrinsics with the same `__x86_64__`/`__GNUC__` check and defines VURMA_HAVE_AVX2_PATH locally. Each keeps a file-local atomic flag with a cached `__builtin_cpu_supports("avx2")` result, behind a helper (HasAvx2 in one file, UseAvx2 in the other). Each also exposes its own Allow function that exchanges the flag and returns the previous value. With two flags a test can only force the scalar path in one module at a time, and the detection logic exists twice.

I am moving the platform check, the flag, UseAvx2 and a single AllowAvx2 into a shared cpu_dispatch header that both sources include. The immintrin include stays conditional on the now-shared macro. I am not keeping per-module switches that forward to the shared one, because that would only preserve the confusion. The callers switch from HasAvx2 to UseAvx2. In the sample-span tests the conversion and loudest-frame checks, and in the spectrum test the bit-for-bit check, now call AllowAvx2 and restore the previous value afterwards. The tests should still show identical results with AVX2 allowed and disallowed. On machines without AVX2 both passes run the scalar code. Any other callers of the old names probably need a look.